Saving a survey builds every 93-byte record as a temporary array and then copies it onto the end of the output buffer, which can also grow as records are appended. For large surveys this is wasted work on a path that other recent changes are trying to make faster. The output bytes must stay exactly the same, including the errors thrown for an invalid record type or an out-of-range code. Callers that ask for a single record's bytes as an array must keep working unchanged.

At present Record::a_bytes validates tipo and cod, zero-fills a local std::array of RIC_REC bytes, writes the fields into it and returns it. Rilievo::a_byte writes the header into out, reserves RIC_REC * (rec.size() + 1) bytes, and then for each record calls a_bytes and inserts the returned array at the end. Each record is therefore built in a temporary and copied a second time. I want to encode each record directly where it belongs in the buffer.

My plan is to move the encoding body into a new Record::scrivi_bytes that takes a std::span<std::uint8_t, RIC_REC> and writes through it. a_bytes becomes a thin wrapper that creates a zeroed array, calls scrivi_bytes and returns the array, so its callers and its contract stay as they are. scrivi_bytes cannot assume the span it receives is zeroed, so after the two checks it fills the span with zeros itself. That keeps the unset gaps identical to the old zero-initialised array. The throws come before any write, as they do now, so a bad record still leaves its slot untouched. The header needs the new declaration and <span>, which it probably already pulls in for da_bytes.

In a_byte I resize out once to the full length and hand record i the fixed-extent span std::span(out).subspan(RIC_REC * (i + 1)).first<RIC_REC>(). I prefer a plain resize to pushing records onto the end one at a time, because every record can then be written in place. The main edge case is an empty survey, where the loop never runs and only the header is written. A test should confirm that the saved bytes match for surveys with several records, including stations. It should also check that a_bytes and a slot written by scrivi_bytes agree when the target buffer starts out dirty, and that the bad-tipo and out-of-range-cod errors still throw.